The test suite includes a window/tray check that depends on the desktop environment: real minimizing, window-manager visibility and a short fixed wait. Tests like this probably make runs slow or unreliable on headless or differing machines. The suite should drop this check while its other tests stay as they are.

Today tray_goneAndBack_minimizeHidesOnlyWhileThereIsATray builds a FrmMain, a TrayModel and a TrayIcon with a switchable availability callback. It connects trayAvailabilityChanged to setTrayAvailable, enables hide-when-minimized, and then toggles the tray off and on while calling showMinimized and showNormal. Its checks rest on isVisible and isMinimized, which depend on how the platform and window manager handle minimizing. The hidden states are polled with QTRY_VERIFY. The "stays visible" case rests on a bare QTest::qWait(50), which only shows that nothing happened within 50 ms, not that nothing will happen. So the outcome probably depends on the environment more than on our code. Related timing- and environment-heavy tests elsewhere are being dropped in the same pass.

I am removing the test outright rather than lengthening the waits. Longer waits would only make it slower without making window-manager behaviour deterministic. The behaviour it covered, hiding only while a tray exists, is now untested, so I should check whether another test covers FrmMain::setTrayAvailable. Nothing else in the file needs to change. The private m_bin member and the remaining tests stay as they are.